Today a part of a set that writes several folders can only settle itself by finding its set's record in another folder, even once the set is plainly decided. A decided part should be able to finish on its own, so a sweep of one folder never depends on another being reachable. The tests that count file-system steps must follow the new order.

At present the set writes each part's journal, then the record's, directly under the journal name. A part's sweep therefore always has to look up the record, either its journal or a record file, to learn whether the set was decided. That is why the record must stay as a record file while any part waits. I am making the parts' journals first "prepared" and the record "open", which decides the set. Then I rename each of them to a journal, so that a part with a journal needs nothing else. Only a part still prepared looks for the record. A rename that fails leaves a prepared or open journal, which the sweep still follows.

In the tests, the set gains two renames before its moves: the part's and the record's. So kFirstMove goes from 6 to 8. In the failing-move case, the part in sub is probably already decided, so the sweep of "." probably no longer writes the record file before moving c.txt. The move of sub/b.txt then becomes the second rename, not the third. The tests should still show that a set killed at any step is settled whole by each folder's sweep, and that the injected failure lands on sub/b.txt.